A session's start line records only the seed and the option text, so a demonstration or lesson opened from a file at start-up is lost. A replica built from that line starts without the file and drifts from the original. The start line should carry everything needed to rebuild the same starting state elsewhere, including any file opened by --open or --lesson.

Today the command line's OpenFile reads the file through DocumentFile::Open and copies the demonstration, lesson and ignored-member notes into StartOptions itself. Replica::StartLine takes the option text as a string_view. The options object never learns the file's name or bytes, so a replica has nothing to reopen. I want the options to remember what they were given. Set will append each accepted "name=value" to a `given` text, with the real parsing moved into a private Take. Set callers stay unchanged, and nothing is recorded when a value is refused. Opening a file moves into StartOptions::TakeFile, which takes a name and raw bytes and keeps both. It also keeps the lesson-only check and the HopscapeFile::Problem wording, and it leaves the options untouched on a fault.

StartLine then writes seed, given, name and bytes as five words. ReadStart reads them and calls TakeFile only when the name is non-empty, with the bytes bounded by Event::kLongestFile. The lessonOnly=false call on replay is probably fine, since a lesson file still sets `lesson`. A test should round-trip a start line with no file (empty name and bytes escaped as "=") and one with a demonstration file, and check that the replica's DemonstrationBytes match the original's.